The trafo shaper is supposed to compute x + t·(tanh(x·drive)/drive − x), where the drive is +2.3 dB. Today it does not divide by the drive; it multiplies by a reciprocal rounded to float. On a good share of inputs the result is then one unit in the last place away from the intended value. The shaper appears in three places: the scalar helper, the per-sample chain and the frame-batched chain. All three should divide by the drive, so each one matches the intended formula bit for bit and all three agree.

Right now the file defines trafoDrive as 10^0.115 and trafoDriveInverse as 1/trafoDrive. trafoShape, processChainSample and the trafoShapeOf lambda in processChainFrames all scale the tanh output by trafoDriveInverse. A float reciprocal is itself rounded, so tanh(x·d)·(1/d) goes through two roundings where tanh(x·d)/d goes through one. The two often differ in the last bit. That matters because the golden-value tests compare with exact equality. It also means the shaper does not quite compute the formula its comment describes.

I will remove trafoDriveInverse and divide by trafoDrive in all three places. For the Pair paths that means Pair::both (trafoDrive) as the divisor. Pair probably already has a division operator, since the new code relies on it, but I should check that it divides per lane rather than multiplying by a reciprocal internally. A fast-math compile setting could also turn the division back into a reciprocal multiply, so the build flags need a look. The comment on trafoDrive should say that the shaper's output is divided by it. Division costs a bit more than multiplication. This puts one division per sample where a multiplication was, and in processChainSample only when v.trafo is above sectionOnThreshold, so I accept it for exactness.

The test should sweep x from −4 to 4 in steps of 0.001 with t = 0.75. For each x it asserts exact equality with x + t·(tanh(x·drive)/drive − x) for trafoShape<ExactMath>. It does the same for processChainSample<ExactMath> with only the trafo on and a default FilterBank, assuming unset filters pass their input unchanged. It also counts the samples where dividing and multiplying by the reciprocal disagree and requires that count to be above 100. That proves the sweep can actually tell the two forms apart.